Opening an Access or Excel source file can take a long time while its tables are being listed. During that wait nothing on screen shows that the program is still working, and the user has no way to cancel it. Listing should show that it is alive and let the user abort, just as reading a table already does. The existing time limit should still stop a listing that never finishes.

Today TSourceReader::Tables takes only the file name. TAccessReader and TExcelReader forward it to MdbTables and XlsTables, and those run the listing in a child process through ListIsolated. ListIsolated calls RunReader with a null progress, so the child is watched only against GChildLimits.ListSeconds and nobody hears about it. ReadTable already receives a TReadProgress, so the fix is to give Tables the same parameter. In this file every reader's override gets the new signature. Access and Excel pass the progress on to MdbTables and XlsTables. The dBase and text readers ignore it, because they name their single table without opening the file.

Further out, TFileConnection and OpenSourceConnection need a progress parameter to hand down. SingleTableName passes nullptr. RunReader needs a change as well. It currently uses the progress display *instead of* the patience timeout. For a listing it has to use both, because a runaway library must still be stopped when a display is shown. A listing has no real count, so the display should get a total of 0, meaning "counting without a total", while reads keep a total of 1. A cancel from the display must surface as EAbort. Tests should check three things: cancelling during a listing throws EAbort; a silent child is still given up after ListSeconds even when progress is present; and a null progress keeps the old behaviour.